On this Linux build of the host, the four background scheduler rows of the Blocking channel still answer "not implemented". That covers status, enable, open settings and sync schedule. Scheduled blocking therefore cannot be turned on or checked. The host should register its background agent when it starts and log that status. Those channel rows should then reach a real scheduler, and the test harness needs to be able to drive them with a fake agent service.

The host harness now builds HostEnvironment from a run loop, a messenger, alerts, defaults, accessibility, a URL opener and a bundle, and nothing in it schedules anything. I'm adding a shared KestraluneBackgroundScheduler to HostEnvironment. That way, assembleHost can hand it to the application startup, which calls registerIfNeeded and logs statusDictionary, and to the channel handler, which serves the four rows. In runHost the scheduler gets a real agent service from makeAgentService, using the tool runner, the bundle path and agentPlistName. The harness has to do the same job but with a FakeAgentService. If it didn't, every harness-driven test would crash on the startup's registerIfNeeded, since a null scheduler would be dereferenced there.

In the harness I build the scheduler before calling assembleHost. Its Dependencies take the harness defaults, the fake agent service and the bundle, and I do this before the bundle is moved into the environment. I keep both agentService and backgroundScheduler as members so tests can read the fake's counters. They go ahead of host, so host is still destroyed first. The test should check that in the requiresApproval state, enable and status both report "requiresApproval". It should also check that settings are opened and that nothing gets registered. Finally, a store that cannot be written must come back from syncBackgroundSchedule as the schedule_storage_failed error, not as success.